The packager's build tests cover successful builds. Three behaviours callers rely on are not covered. When a request is refused, the failure should be reported once in the trace, with the expected result code and a clear message. The output folder should be left exactly as it was, and the same object should still build a package afterwards. A request with no patches, or with switch bits the packager does not know, should still build. One packager object should also tolerate calls from several threads at the same time. These cases need tests so that regressions in any of them are caught.

The existing CPackagerBuild fixture builds packages through the Build helper, using CRequest to supply manifests and options. It then reads the produced parts with PartText. Nothing exercises the refusal paths of BuildDeploymentPackage, and nothing checks what a failed call leaves on disk. A refused request that leaves a half-written zip or a stray folder beside the target, or that leaves the object in a state that fails the next call, would pass every current test. So the gap is in coverage. Whether the implementation already meets each expectation still needs a check. Some validation messages or cleanup may need adjusting alongside the tests.

For refusals I want one table-driven test rather than eight near-identical ones. Each case takes a valid CRequest manifest and options and applies one change. The changes are: a null machine name, a null patch array, an instance patch without a name, a custom action Trigger of 6, a client binding with a five-byte address, a safe-reboot schedule with a date of 1 and a time of -1, a time of day of 25 hours, and an online status handler with no tracking service. For each case I assert the HRESULT, which is either E_INVALIDARG or 0x800710DD wrapped in QV_HRESULT. I also capture Packager traces at Error level with CTraceCapture and require exactly one message. That message must start with "QVPackager::CPackager::BuildDeploymentPackage " and contain a case-specific fragment. Requiring a single message pins down that the error is reported once, not once per layer.

The "writes nothing" check compares the set of folder entries before and after each call. One catch: a successful build apparently leaves deployer core files beside the package. The baseline therefore has to be taken after a warm-up build whose zip is then removed. Otherwise the first failing case would look as if it created files. A package path inside a folder that does not exist must fail, and that folder must not be created. At the end, a good build through the same object proves it is still usable.

Some of these fields are const in the option structs. For example, CustomActions and DistributionServerConfig are reached through const pointers. The case lambdas cast the constness away to modify the request's own copies. That is acceptable here because CRequest owns that storage.

Separately, I want a build with Switches set to 0xFFFFF000 | 0x04 and an empty PackageManifest, run through IPackager3. The build must succeed. The core options must read quietModeFlag="true" and backupFilesFlag="false". The machine manifest must contain an empty <patchesToDeploy/>. This pins down that unknown high bits are ignored rather than rejected, and that the known bits still map as before.

Concurrency gets a third test. Two initialized objects each build four packages into their own folder while a third thread calls GetPatchFileName, GetDownloadInformation and GetInstallablePatches on the first object 50 times. The GetInstallablePatches calls expect a Count of 4. Failures go into an std::atomic counter so that no thread asserts directly. Afterwards each package's machine manifest must contain its own HOSTt<i> name, which catches records crossing between threads. I need to include <atomic> and <set> for these tests.